The lecture-list download and the course download each have their own copy of the same answer handling. Each decodes the enciphered answer, logs a warning and keeps the stored data when it will not decode, and drops answers from a superseded launch. Each also repeats the same "Error: …" logging on transport failure. The copies can drift apart. I want one shared behaviour, with the same log messages as today.

Right now the success lambda in LectureListManager::getLecture calls EncryptedPayload::decode. If that fails, it warns that the "lecture answer does not decode or decipher; kept the stored list" and returns. It then checks SiteManager::instance()->isCurrentLaunch(generation) and logs at info level that a superseded launch's answer was dropped. Only after both checks does it look for a JSON array, save the file and signal lectureInfoDownloadCompleted. CourseListManager::getCourse does the same with "course"/"record". The failure lambda, which only logs the error description, also appears in sendDeleteFileRequest, and its log line also appears in the site setup callbacks. I'll move the decode-then-generation check into EncryptedPayload as decodeForLaunch, taking the noun and the kept-thing as strings so each message reads exactly as before. I'll add a logFailure static that can be passed straight to post().

The order has to stay the same: decode first, generation second. That way a garbled answer warns even when its launch is stale. Because logFailure takes a const Error&, it should convert to the Failure type, but that still needs a check against the declaration. The setup callbacks keep their own isCurrent() guard and fail() call, and only swap in logFailure for the log line. EncryptedPayload now needs SiteManager's header. A test should confirm the exact warning and info texts for lecture and course, that nothing is saved or signalled in either case, and that a current, decodable non-array answer still gets the "not a list" path.